Stream keys come out wrong when a playlist or codec name contains text like "%3" or "%4": the channel count or sample rate lands inside the name. The key should hold each name exactly as written, so that remembered stream choices match the right stream.

Today streamKey builds its key by chaining arg calls. The first call fills %1 and %2 with the playlist and kind. Later calls then replace the lowest remaining placeholder, and that lookup also sees the strings just put in. So a playlist "0%3" gets the channel count spliced into it, and the key no longer matches the stream. My fix is to fill all four placeholders in one multi-argument arg call, with the numbers turned into strings first. Qt does not rescan text it has already put in, so the names stay literal. I could escape percent signs or join the parts by hand, but one call keeps the format string readable.

The test in TestBlurayChoice::keys should build a stream with playlist "0%3", kind "%4", 2 channels and rate 48000, and expect the key "0%3/%4/2/48000". streamWayKey probably needs a look for the same chaining pattern. The separate bdmvRoots case change goes with this work but is its own matter.